The nightly command decides whether to run the offsite push using its own copy of the rules for finding the repository. The offsite commands use the same rules in their own code, so the two can drift apart. Nightly should decide exactly as the offsite commands do.

Today `ResolveOffsite` picks the repository with `FirstOf`: the given repo first, then `RESTIC_REPOSITORY`, then `Repository` in the settings. Nightly does the same job again in `RepositoryConfigured`. It checks `a.repo`, then the env lookup if one exists and its value is not empty, then `GetIniString` on `kOffsiteSection`. Two copies of one rule will drift. I will move the lookup into a named function beside `ResolveOffsite`, declare it in the header, and call it from both places. Nightly then only asks whether the result is non-empty. I could have nightly call `ResolveOffsite` with `needRepo` false instead. But that also checks `Keep` and probably looks for restic, and nightly should not skip or fail on those. A missing restic has to fail the push, not skip it.

I still need to check that `FirstOf` copes with a null env lookup, which nightly guarded against explicitly. It should also treat an empty `RESTIC_REPOSITORY` as unset, and read the same settings section nightly used. Tests should check these cases: the push runs when the repository comes only from the option, only from the environment, or only from settings. It is skipped when the repository is set nowhere or only as an empty variable.